The picture zoom tests only use the simple PNG slides the fixture draws. Lecturers bring pictures in many formats. Some of these come rotated by their metadata, some carry colour profiles, and some files cannot be read at all. Nothing checks that zooming into a part of such a picture gives a sharp, upright detail in the right colours from the full-resolution file. Nothing checks either that an unreadable picture simply refuses to zoom. I want the zoom covered for every picture kind the other tests already run through, so that a regression in any decoder path shows up here too.

Today this zoom test file drives the zoom with fixture-made pictures. It checks that a chosen rectangle shows full resolution and takes the pen, and that each way in and out of a zoom behaves. It never loads a real file of another kind. So orientation handling, colour conversion and the full-resolution reload for formats other than the fixture's own are untested at exactly the point where the zoom swaps in the sharp picture.

Other tests (handouts, the moose editor, the phone remote) are being given the same per-kind coverage through a shared support header, support/mediakinds.h. It offers MediaKinds::pictures(), each kind's name and expected Quarters, the file paths, and a mismatch() check against an area of an image. I reuse that header rather than write per-format assertions here. That way every consumer agrees on which kinds exist and what "upright in its colours" means. I make the test data-driven, one row per kind, carrying the name and its quarters.

For the zoom the file has to be large. The point is that the detail comes sharp from the full-resolution picture rather than from a scaled-down display copy. So I copy MediaKinds::largePicturePath(name) into the show directory rather than the small picture. I wait until the view reports 1280 by 960 and is no longer loading or in transition. Then I press Z, take the zoom's pictureArea(), and drag across its middle half. The zoom must then be active and become isSharp().

To check colours I grab the whole window, not the view. The zoom lies over the view, so its pictureArea needs translating by the view's geometry offset into window coordinates. The middle half of the zoomed area is what the middle half of the chosen rectangle looks like enlarged. That is the region I hand to mismatch() with the kind's quarters, and any mismatch message goes into QVERIFY2.

The unreadable kind is the edge case. There is no size to wait for. I wait only until loading stops, then press Plus and Z. Neither zooming in nor choosing a rectangle may start, so isZoomed() and isChoosing() must both stay false, and the test returns early. The test should pin down three things: a sharp zoom for every readable kind, the correct orientation and colours within the enlarged middle, and no zoom state at all for a picture that cannot be read.